The auth screens each hand-roll the same pattern around their async actions: a re-entry guard on loading, setting and clearing loading, try/catch, logging the failure, guarding with a QPointer, and mapping the error. The email-verification screen is one of them. This code is duplicated and easy to get subtly wrong. The email verify action should use the shared runner the other auth screens are moving to. It must keep its behaviour: Enter during a check does nothing, a refused code shows the verify error, and a different complete code typed meanwhile is checked right after the failure.

Right now VerifyEmailScreenState::verifyAsync returns early while loading() is true. Otherwise it checks the code length, sets loading, clears the error, and awaits session()->verifyEmail. On success it calls goOnward to /dashboard. On any exception it logs "verify" via lcAuth, sets auth::verifyError from the current exception, and remembers the failure. After that it turns loading off, and if the attempt failed and the code now has kCodeLength characters, differs from the one tried, and this is still the current route, it starts verifyAsync again.

The phone, OTP and forgot-password screens now route this through Detached: busy() for the loading guard, fails() with an ApiError pointer (null when the failure is not an API error), and task() for a steps coroutine. I'll do the same. verifyAsync builds the runner, and verifySteps keeps only the validation, the request and the redirect. The retry is the tricky part. It belongs in the fails handler, because it only applies after a failure. It needs the code that was actually tried, so I capture code().trimmed() before starting. That is the same value verifySteps trims, so the comparison means what it meant before.

One ordering question needs a look. The old code cleared loading before calling verifyAsync again. If the runner calls fails() while busy is still set, the nested verifyAsync would hit the busy guard and do nothing. Whether the runner clears busy before calling the failure handler still needs confirming. auth::verifyError must also accept an ApiError pointer now, as the phone screen already uses it that way. Tests should pin down several things: Enter during a check is ignored, a refused code shows the mapped error, a changed complete code retries once after the failure, the same code does not retry, and loading is false after success, failure, and early validation exits.